Several source files do not match the project's formatting conventions. Short accessor and setter functions are written with the body on the same line as the signature. The positional initializer for the progress window state is wrapped in an awkward column layout. Some statements run past the line limit, and single-statement loop bodies sit on the loop line. The goal is to bring these files in line with the agreed formatter style so that later real changes produce clean, reviewable diffs and the format check passes. Behaviour must stay exactly the same.

In this file, the headless test-support accessors are written as one-line definitions: PresetCancelAtPoll, PresetMessageAnswer, EchoProgressToStderr, Progress, PollCount, ShownMessages, PausedMilliseconds and MainWindowTitle, plus SetMainWindowTitle at the end. Each is a single statement reading or writing a field of State(). OpenProgressWindow builds a headless::ProgressState with a nine-element positional brace initializer, hand-aligned over three lines. The project's formatter style evidently does not allow short functions on a single line, and it packs initializer lists differently, so running it produces churn. I reformat rather than hand-tune exceptions, because the aim is for the formatter's output to be stable.

I expand every one-liner into a braced body on its own lines. I re-flow the ProgressState initializer into two packed rows of five and four. Element order matters here because the initialization is positional: true, title, caption, the empty string, minimum, maximum, minimum, withCancel, opened. I have to keep that sequence intact and touch only the line breaks. Nothing else in the function changes: polls and echoedPercent are still reset, and the echo check still follows.

The same style applies elsewhere. The booklist accessors and ResetBooklistState get the same treatment. In CompareStaged, the two over-long static_cast lines are wrapped after the assignment. The range-for in StageBookList gets its body on the next line. Other files likely need a look too. No test logic changes. The existing tests should pass unchanged, and the format check is what confirms the result.